The Python-driven tests call whatever "python3" comes first on the PATH. When a different interpreter shadows Debian's own, the cryptography package installed for the system Python isn't found, so the interop and pseudo-terminal tests skip or fail. They should use the system Python when it exists and fall back to any python3 otherwise.

Right now the crypto interop test starts u"python3"_s by name, both for the probe in initTestCase that checks for "import cryptography" and for running the interop script. The backup interop test, the CLI export pty session and the terminal-prompt test do the same. The setup installs python3-cryptography for Debian's Python at /usr/bin/python3, but a PATH lookup can resolve to another interpreter, such as a venv or a locally built one, that lacks the package. Then the probe fails and the test is skipped for no real reason.

Rather than hardcoding the path at each call site, I'll put one helper in TestSupport, pythonPath(). It returns /usr/bin/python3 if QFileInfo::exists says it's there, and otherwise plain "python3", so machines without that file still work through the PATH. Each run(...) call in these test files then uses the helper, and the skip messages stay the same. A check should confirm that the probe and the script run under the same interpreter, so a probe that passes always means the import works in the script.